When I restart the app and restore unfinished downloads on the account route, each task still carries the file-server address saved in the earlier run. That address has usually expired by then, so the task fails first and only recovers later. Restored tasks whose copy still exists should get a fresh address before they start, so they resume cleanly from their partial data.

Today RestoreUnfinished filters the saved requests to the share tree, starts the saves when the tree is deferred and a route is signed in, then queues the requests paused with their old downloadUrl. Renewal only happens afterwards through RenewFor, once a download has failed, and the probe of a failed link sends no User-Agent even though the host may insist on the task's. I want a pass in AccountDownloads that runs over the restored requests before queuing. It loads the saved copies and gathers every copy path that has no cached link in links_. It then asks LinksOf for all of them in a single call, rather than looping with one call per file the way Renew does. If that call fails, it renews nothing. For each request that has a copy, it calls PrepareDownload and stores the new dlink. It also sets downloadUrl, userAgent and connections. Requests with no copy, no link or a nonzero prepare code keep their old address.

I also pass row.userAgent into ProbeDownloadLink so that judging a failure reflects what the task actually sent. The test restores after the address TTL has run out. It pins that the new url is absent from the saved store, that exactly one request under the /pcs/file/ path is made, and that the file completes with correct bytes.